Decoding a large zfp chunk into a freshly allocated output is slower than it should be, because the output pages get faulted in one at a time as blocks are written. I want the decoder to bring its output in ahead of the blocks in larger steps so big decodes into new buffers run faster. It must never touch memory beyond the output span the caller passes in, at either alignment, and the decoded bytes must stay identical. Small outputs and fields too wide to prefetch sensibly should keep their current behaviour.

Today decode_native and decode_narrow walk the field with for_each_block and write each block straight into the caller's buffer. On a fresh anonymous mapping every first touch of a page is a separate fault, so a 64–128 MiB output costs one fault per page spread across the whole decode. The core header that already gives advise_huge_pages is the natural place for a helper that populates a range for writing in one call, so I am renaming it from huge_pages.hpp to pages.hpp and updating its includers, the codestream buffer comment among them.

I am adding a small OutputWindows helper that decode_native and decode_narrow call before each block at element offset `at`. A window is a whole number of the field's outermost block slabs, because the blocks of one slab write all over it; populating a fraction of a slab would still leave scattered faults. The window is at least 256 KiB. I skip windowing entirely when the output is under 64 KiB, where the call would cost more than it saves, and when a single slab exceeds 8 MiB, because a window that large would be zeroed long before the blocks reach its far end. Faulting the whole output up front is the obvious alternative, but it throws away the cache locality of populating just ahead of the writes.

The edge that worries me is the tail. The window end is clamped with std::min against the total element count, so the last window stops at the output's end and not at a rounded slab boundary. The output span need not start on a page, so the final page is partly owned by the caller; populating it is fine, but nothing past it may be touched. The narrow path has to count in the narrow element size, not the int32 working block, or every offset would be off by the width ratio.

The test pins this down directly. For each case I mmap a fresh anonymous region sized to the output rounded up to a page plus four spare pages, place the output at offset 0 and at offset 40, decode with decode_chunk_into, and compare against decode_chunk's result. Then mincore over the pages after the output's last page must report none resident. The cases cover each kind of window: a 1-D F64 run, a 2-D F32 field where row slabs merge into one window, a 3-D U16 field with plane slabs, and a 3-D F32 field whose slab is too large to window, so it falls back to page-by-page faults.